The line-reading header and its companion source split short `if` and `while` statements across two lines, while the project keeps such single-statement bodies on one line. The style should be made consistent so these hot-path readers scan easily and future diffs stay small. Behaviour must not change.

The header holds the inline fast path of the line reader. `skipLineFeed_` gates a loop that advances `word_` past zero words in `stops_`. The CR found there ends the record, with a following '\n' skipped. The `column` helper returns an empty view when `record.size() < start`. Each of these has a one-statement body that sits on its own line. The same split form shows up in the companion source, in `dataPath`, `InputFile::read`, `scanWords`, `findRecordEnd`, `fill` and `forgetStopsBefore`. I want these bodies joined onto their conditions so the files read as one style.

This is purely layout. Every condition, bound and operand stays exactly as it is. I am only changing line breaks, not adding braces or restructuring, because the goal is compact one-liners and not a different convention. Other files probably have the same pattern and still need a look. No new test is needed. The existing reader tests should pass unchanged, and a clean build plus those tests confirm nothing semantic moved.